The integer fields in our diagnostic and error messages are formatted through the platform's `long`, whose width differs from one target to another. As a result the same message can behave differently across builds. I want every one of these formatted integers to use a single fixed 64-bit type on all targets, so the messages are identical everywhere.

In this file, `qel_param_error` builds the at-most-80-character record " ** On entry to %13s parameter number %2ld had an illegal value" by casting `number` to `long`. The other message writers in the library do the same thing: the abnormal-exit lines, the parameter-count message, element names and the optimiser debug prints. `long` is 32 bits on some targets and 64 on others, so the value is formatted through a type whose width depends on the platform. I'll cast to `std::int64_t` and build the conversion with `PRId64` from `<cinttypes>`, keeping the field widths as they are.

I'm not spelling out `%lld`, because `long long` is not guaranteed to be `int64_t`. `PRId64` always matches whatever type `int64_t` really is. The source value is an `int`, so the widening never overflows. `integer_word` in another file also moves to `strtoll` and `INT64_MIN`, with a static_assert that `long long` matches `int64_t`. A test should pin down the exact record text for small and negative parameter numbers, including the two-column width.